The editor's voice display can't show which voices are sounding. The processor keeps no summary of active voices that the UI thread can safely read. The display should light one lamp per sounding voice for the first eight voices, plus one lamp for any voice beyond those. It should follow the audio thread as it plays.

Right now the processor exposes only getNumVoices(), which is the pool size. Which voices are active lives inside VoicePool, and only the audio thread touches it, so the editor's idle tick has nothing it can read without a race. I'll have the audio thread compute a compact snapshot at the end of each ProcessBlock and store it in a std::atomic<int>. A const voiceMask() accessor will load it with relaxed ordering. Relaxed is enough here because the value stands alone and a block's delay doesn't matter. It's better than a lock, and better than letting the editor walk VoicePool directly.

The bit layout should match the display. Voice k (0..7) sets bit 8 - k. Every voice from the ninth on shares bit 0, so a pool with more than eight voices still shows overflow. With no voices active the mask reads zero. Tests should pin this mapping and check that the editor's indicators follow the mask through the idle tick.